The year-end bars' title style (color, HelveticaNeue-UltraLight at 16 pt) is written out in two places: once when the bar graph is first set up, and again when the appearance changes. The two copies can drift apart, leaving the title looking different after a dark-mode switch. I want one definition used in both places.

Today configureBARGraph builds a chart::TextStyle from chartText(), "HelveticaNeue-UltraLight" and 16.0. darkModeChanged, in another file, builds its own style for m_hostViewB's graph from pieTitleText(), which wraps platform::namedColor("ChartText"), with the same font and size. Whether the two color helpers always resolve to the same color still needs a look. Either way, nothing ties the two copies together. chartText() sits in this file's anonymous namespace, so the shared helper has to be defined here. I'll make it a private static member, barTitleStyle(), declared next to pieLabelStyle in the header, so darkModeChanged can call it too. That also lets me delete pieTitleText, whose only use was that call.

The helper has to build the style fresh on every call, not cache it. darkModeChanged depends on it picking up the current appearance's color. A test should check that after switching appearance, the bar title's color matches what a freshly configured bar graph would get in that appearance, and that the font and size stay the same.